A viewer started in the installed demo folder cannot print its lists, because the demo install writes the sheets, references, help PDF, database and marker but no report project. The demo should include that project so that printing lists works straight after installing.

Right now writeDocuments writes the help PDF, records helpMs, and then ends with writeMarker. Nothing puts the report project, Listen.xml, into the folder. So a viewer pointed at a fresh demo folder has lists it cannot print. The project is probably already built into the application as the resource :/report/Listen.xml. Copying that resource byte for byte is simpler than rebuilding the project in code, and it keeps the demo in step with what ships. I'll write it just before the marker. The marker stays last, so a folder that has a marker is a complete one. Any failure to open the source, open the target, write, or flush goes through failWith with the target's path, and the install stops there.

This adds one file, so the install test's expected report.files count goes up by one, next to its comment listing what is counted. The count probably rises on its own wherever files are tallied, but that still needs a look. The test should also check that the copied Listen.xml is the same size as the report project the build points to through KB_REPORT_PROJECT.